The layer benchmarks only measure synthetic load engines. The file's header says a three-layer preset on real engines should sit beside them once SynthEngine exists. It exists now, so that benchmark is overdue. I want a benchmark that plays a realistic three-layer piano setup built from real engines at Regular quality. It should play the opening of a recorded performance and compare whole-block rendering with piece-wise rendering at several thread counts. It should report how fast each mode runs relative to real time, so we can see what pieces and the pool actually cost or gain on real work.

Today this benchmark file covers only load engines: three engines at about a tenth of real time each, rendered in whole blocks and in pieces of 128 on pools of 0 to 3 threads. The header comment defers the three-layer preset on real engines until SynthEngine exists. A test file elsewhere carries a matching deferral for bit-identity with real engines. SynthEngine is now available, so both deferrals can be filled. Here that means a benchmark. The bit-for-bit comparisons belong in a separate engines test, and I'll point the old test comment at it.

For the musical content I want a real performance rather than synthetic notes, since voice counts, pedalling and release tails are what drive engine cost. I'll read a MIDI fixture from the fixtures directory, parse it with midi::parse, and keep events before 30 seconds. If the parse fails I abort, because a benchmark silently running on nothing would be worse than a crash. The render length is the last kept event plus one second, converted to frames with num::saturate, so the final notes get some tail.

The preset is the one described in the header. Layer 0 is unison with a room. Layer 1 is an octave up, 12 ms later at -6 dB, with another room. Those two share one hall through share_mask 0b011 and share_slot 0. Layer 2 is an octave down at -3 dB with reverb at zero. Each engine starts from the "default" preset with reverb_amount and reverb_character set, and I abort if set() rejects a value. Each layer gets a distinct seed.

The modes come from a single range argument. Mode 0 renders whole blocks through process(), which runs on three threads: the caller plus one per later layer. Mode 1 renders pieces of kBlock (1024) with a zero-thread pool, so the caller does everything. Modes 2 to 4 render pieces of 128 on pools of 0, 1 and 2 workers. I considered a separate benchmark function per mode. One function with labels keeps the event-feeding loop in one place and makes the rows line up in the output.

Inside the loop, each event's time is rounded to a frame with num::round_saturate. Events are fed with an offset relative to the start of the current piece, and feeding stops at the first event past the piece. Event times are sorted, so a single cursor works. The engine build inside each iteration is expensive and isn't what I want to measure. So I use manual time and start the clock only after pianos() and use_pool/pieces() have run. One iteration is enough for a 30-second render, with seconds as the unit. A rt_factor counter reports audio seconds per wall second.

One edge case: the last piece may run past frames, which is harmless. An empty events vector would make events.back() undefined. That's why the fixture must parse and I abort otherwise, although a file with no events under 30 seconds would still break it. The fixture is a known piano recording, so that risk is acceptable. There are no assertions here. Correctness across modes is pinned by the real-engine bits test, which should check that whole blocks, pieces and every pool size give identical output.